Several test files each write a small shell script to disk and mark it executable, and each one does it its own way. Some check that the file opens but ignore short writes. Some never check whether setting the permissions worked, and one checks nothing at all. If creating such a script fails quietly, the test goes on to fail later with a confusing error, or passes for the wrong reason. The wanted outcome is that every test writes its helper programs the same way, and any failure stops the test right there.

Right now TestEventPrograms::realProgramsAndFailuresInOneRun and callerReachesEveryProgram each open a QFile, write the script, close it, and set owner read/write/execute permissions. They verify the open and the permissions but never whether the whole text was written. The other tests differ. recordingProgram only writes if the open succeeds and ignores the result of setPermissions. writeScript verifies the open but not the permissions. The end-to-end store test has a private writeExecutable that uses QVERIFY internally, in a void function.

I am moving one writeExecutable into the shared test support next to readFile. It returns bool and fails when the open fails, when fewer bytes are written than the text holds, or when setPermissions fails. Returning bool is better than keeping QVERIFY inside the helper. A QVERIFY inside a helper only returns from the helper, so the calling test keeps running. A bool lets each caller wrap the call in QVERIFY itself, and lets recordingProgram, which returns a path, simply call it. Here both tests become a single QVERIFY(test::writeExecutable(...)) with the same script text. The UTF-8 name "звонок" is still passed in as a QString.

The end-to-end test drops its local copy and wraps its calls in QVERIFY. writeScript verifies the result, and recordingProgram calls the helper without checking it. The script bodies stay byte-for-byte the same, so the existing assertions on calls.txt and seen.txt should keep passing. The check that matters is that these tests still see the programs run, meaning the permissions come out executable for the owner.